Naming the recipient while a number or alias is typed is slow with a big agenda. Every keystroke walks all the stored contact records, and so does a name lookup. With 10,000 contacts this is far too slow for typing. The recipient lookup should take about 20 microseconds.

The answers must not change. The same row must come back as today, including when markers are written in the other case, when text has unusual case folding (Kelvin sign, long s, dotless i), and when text has characters outside the basic plane. Edits to the contact list must be taken into account without anyone having to remember to refresh.

Today `BuscarPorNumero`, `BuscarPorAlias` and `BuscarPorNombre` each build the expected field text: the marker, then `LongitudCampo` of the value, then the value. They then walk the whole `Contactos` list, and the first record that holds it wins. The controller calls these from `MostrarDestinatarioPorNumero`, `MostrarDestinatarioPorAlias` and `EscribirAContactoPorNombre`. So the whole walk runs on every keystroke, and its cost grows with the agenda. The benchmark's old target of under 1 ms for one recipient lookup does not fit interactive typing. I want the lookup under 20 us.

I plan a sorted index of the text that follows each marker. Each key holds up to 24 characters after an occurrence of the marker, case folded, paired with its row. A query folds its own tail the same way and takes the range of keys that start with it. The candidate rows are then sorted, and the walk's own test decides each one. That keeps "first matching row" exact, because the index only narrows the rows and never judges a match itself.

I prefer this to an exact-value hash, which the code might seem to invite. The walk matches markers ignoring case and looks for field text anywhere in a record, so an exact map keyed on parsed values would disagree on malformed or oddly cased records. Keeping the real test as the final word makes the index hard to get subtly wrong.

Folding is the risky part. I fold one UTF-16 unit at a time, because as far as I can tell the case-insensitive search compares text without surrogates that way. Where the text after a marker, in a record or in a query, holds a surrogate, per-unit folding may not agree with the search. Those records go into an always-check list of rows, and such queries skip the index and fall back to the walk. Markers are found with a case-insensitive `indexOf`, so `$_ca` and `$_CA` both count, as do overlapping occurrences.

The index must stay in step with the list. It keeps a copy of the `Contactos` it was built from. When it is handed a list that no longer shares data with that copy, it rebuilds, because any change detaches the list. `ActualizarAgenda` builds it right after `LeerContactos`. Names are looked up on a click rather than per keystroke, so that table is probably best built the first time a name is asked for. The controller needs an index member and the three call sites switched over. The benchmark gets paired runs of walk and index, for the last contact and for a number nobody has.

For tests, every existing data-driven lookup case should also be checked through the index, with the number cases also checked on an empty list. The main test is a seeded random comparison. It builds records from pieces chosen to break lookups: markers in both cases, digits with and without leading zeros, the Kelvin sign, long s, dotless i, `I`, astral characters, and stray `$` and `_`. Some records are pure garbage. Queries come either from values that exist or from fresh random text. The index must return exactly what the walk returns. At the end of each round I rewrite row 0 in place and expect the index to notice without being told.